The timing engine's tests leave two behaviours unpinned. If the listener key is cleared in the configuration and the engine is committed again, the socket listener from the earlier commit should be unregistered. Today only uncommit is checked for that. A sample-clock wait can enable the sample-start interrupt while a disarm is running on another thread. That enable must not leave the source switched on after the disarm, or the uncommit that follows leaves a source on with no handler. I want both outcomes covered so a regression shows up right away.

The listener test exercises well-shaped and malformed requests, then uncommits and expects no listeners to be registered. It never commits with the key taken away. A commit that simply skips registration when the key is zero could therefore keep the old listener alive, and nothing would catch it. I set `config.timing.listenerKey` to 0, commit, and expect `nQoSim::registeredSocketListeners()` to be 0 before the existing uncommit. This matches what the DMA and immediate tests now check for their own listeners.

The sample-start test checks two sequential cases: an enable while armed turns bit 0x0008 of register 0x192 on, and an enable after the disarm leaves it off. The risky case is an interleaving. The enable reads the arm record, waits for the bus while the disarm writes the source off, and then finishes before the disarm's next step. If the enable still trusts what it read, it switches the source back on behind the disarm. The fix in the engine is probably to clear the arm record before switching the source off. I still need to confirm that in the disarm path.

Running two threads and sleeping would be flaky. Instead I want a helper that holds the disarm at its write of that bit on that register, runs the enable beside it to completion, then releases the disarm. It lives in its own support header, `heldDisarm.h`, as `passBesideHeldDisarm`. It returns whether the interleaving actually happened, so the test can fail when the hold was never reached.

Before the race I re-arm and enable, and assert the bit is on. Without that, "off afterwards" would prove nothing. After the race, both statuses must be 0, the bit must be off, and `isArmHeld()` must be false. The existing check that no source remains on without a handler after uncommit then covers the end state too. I'll extend the comment above the test to describe the interleaving it now covers.